KeepUntouchedPageDefaults gives no reason why the code page and the style sheet are missing from its list of page decoration fields. A later maintainer could take that for an oversight and "fix" it by adding them. The list needs to say that both are left out on purpose.

KeepUntouchedPageDefaults hands a long list of TDecoration members to KeepAsShown: background colour and image, position, repeat and scroll, font name, size and size type, the text and link styles, link underline and hover reversal, UseCSS, HeadIns, and more. From its name and the now/shown/stored arguments, it probably keeps a page's stored default for each field the user left untouched in the dialog. Nothing in the function says why two decoration properties are absent. The code page probably follows the charset name, and the style sheet is probably decided by the form, not by a dialog control.

I only want a comment above the call saying the list covers every field the dialog's controls give, except those two, and why. The behaviour does not change, so there is nothing for a test to pin down. I still need to check whether anything else assumes the list is complete.